The type that the DOS interface's calls return, an error code plus a value, has a name too generic for what it holds. "Result" suggests an outcome that succeeded, yet it carries the failure code too. It is also a name that other code could easily want for itself. I want the type renamed to something that says plainly it is what a DOS call answers, with a short comment on its meaning. Every implementation must follow: the browser one, the native host one and the test fake. Nothing about how any call behaves should change.

Every file call on the DOS interface that yields a value (create, create_program_file, open, read, write, seek, execute, and file_size on the native host) returns a small template holding an Error, a value, and an ok() test. BrowserDos builds these with brace initialisation such as {host.error, 0} or {Error::none, static_cast<Handle>(fd)}. The template is named Result, which reads as "the outcome" and hides that half its job is to carry the DOS error code. A name that ties it to a DOS call answering fits the interface's INT 21h framing better. It probably also leaves Result free for other uses.

I'll rename the struct itself and add a one-line comment saying what it is: the call's error code, and its value when there is none. The members, their order and ok() stay as they are, so every brace-initialised return in BrowserDos, FakeDos and the native host keeps compiling unchanged. Only the spelled-out return types move. I considered keeping the old name as an alias so nothing else had to change at once. But then two names for one thing would linger, and new code would keep using the old one. A clean rename is small enough to do everywhere now.

Because the methods are pure virtual overrides, the base declarations and every override have to change together. The compiler will reject any override still spelled the old way, and that helps me catch stragglers. Besides BrowserDos's definitions and header, this covers the native host's declarations and its private helpers adopt and create_output, and FakeDos's definitions. Callers that name the type explicitly, rather than using auto, still need a search. So do any test helpers. While in the BrowserDos header I'll also move found_attributes_ up beside tail_. That is just tidying and changes no behaviour.

There's no behavioural edge case here. Values, error codes and zero defaults are untouched, and so is the zero-byte write that truncates. The existing tests driving FakeDos and the hosts should pass without edits to their assertions. What a check should pin down is that the whole project builds with no remaining use of the old name. It should also confirm that each override still matches its base signature.